The module that handles signals and user input, and parses duration text, has no record types for a run that is suspended while it waits. Callers need three plain data classes, `SignalWaiter`, `TimerWaiter` and `UserInputWaiter`, with the usual dataclass behaviour. `SignalWaiter` also needs a `matches(signal_name, payload)` check. It must behave exactly like the Python rule "every key of the match predicate equals the same key in the payload". A missing key counts as `None`, and nested values are compared whole. This lets the runtime decide which suspended parent an incoming signal resumes.

Right now the module body imports `time`, `dataclass`, `field` and the typing names `Any`, `Optional`, `Protocol` and `runtime_checkable`. After that it only defines the duration units and `parse_duration`. Nothing describes a waiting parent run. I add the three records in a new `define_records` step that runs after the imports, because the annotations and the decorator resolve against those names, and before the duration units.

The fields should read the way a Python author would write them. All three records start with `parent_run_id` and `resume_key`. `SignalWaiter` adds `signal_name`, then a `match` defaulting through a dict factory so that each instance gets its own dict, then `timeout_at_unix` defaulting to 0.0. `TimerWaiter` adds only a required `resume_at_unix`. `UserInputWaiter` adds `question`, `choices` defaulting to `None`, and the same `timeout_at_unix`. The fields without defaults come first, so the dataclass decorator accepts the order. I share the field descriptors across records rather than repeat them.

`matches` carries the real semantics. It reads `signal_name` and `match` through attribute access on `self`, not through slots, so a subclass that overrides them still works. The name check comes first, and a name that differs returns `False` at once. Then I walk `match.items()` and not the dict storage directly. Walking the storage would be faster, but it would break for a non-dict mapping, and it would silently keep going if a comparison changed the dict. Going through `items()` lets the dict iterator report the size change. Every entry is unpacked the way `k, v = item` would unpack it. Exact 2-tuples take a fast path. Anything else goes through iteration, and the errors match Python's text: "cannot unpack non-iterable … object", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)".

For each pair I look the key up in the payload. The signature promises an exact dict, so I use `PyDict_GetItemWithError`, and a lookup error propagates. A missing key becomes `None`. I take my own reference to the found value because the comparison can run arbitrary code that might change the payload. I compare with `!=` through `binding::compare` and Py_NE so that it follows the `payload.get(k) != v` expression. The first pair that differs returns `False`, and later pairs are never compared. After the loop I check for a pending error, because `PyIter_Next` returning nothing can mean the iterator failed and not that it ended.

The method's spec declares the parameters with `str` and `dict` annotations, returns `bool`, and records `k` and `v` as its locals, probably so that introspection looks like the Python loop. Its qualname is `SignalWaiter.matches`. The module needs `binding/ops.h` for `compare` and `boolean`.

Tests should check field order and defaults. They should confirm that `match` is a fresh dict per instance and that `timeout_at_unix` defaults to 0.0 and `choices` to `None`. For `matches`, they should cover:
- a wrong signal name returning `False`;
- extra payload keys being ignored;
- a missing key being treated as `None`, so a `None` expectation matches an absent key;
- nested values compared whole, not as subsets;
- a non-dict mapping used as the predicate;
- an item that is not a pair raising the three unpack errors;
- an exception from a later comparison not surfacing once an earlier pair has already mismatched;
- a predicate dict mutated from inside `__ne__` raising the usual `RuntimeError`.